The diagnostic log helper, together with the app identity constants and the result codes, currently lives in the application layer. Yet the discovery code, including the UPnP search, and the batch workers all depend on it. Lower-level modules should not reach up into the application layer just to write a debug line or return a status code, because that coupling gets in the way of building or reusing discovery and batch on their own. These shared utilities should sit in a neutral base layer that every module can depend on. Logging output and behaviour must stay exactly as they are.

Right now CUPnPSearch includes the diagnostic log from the app directory and calls app::DebugLog in a few places. The destructor logs how long the search took in minutes and seconds. QueryDeviceInfoByValue logs the camera count, each MAC comparison, a match, a restart of the search, a miss and a timeout. None of this needs anything from the application. It only needs a logging function, so keeping it under app inverts the dependency between the layers.

The fix is to move DiagnosticLog, AppIdentity and ResultCodes into a base location with a matching base namespace, then update every user. In this file that means changing the include to base/DiagnosticLog.h and requalifying each DebugLog call as base::DebugLog. The format strings, verbosity levels and arguments stay the same. So does the search logic: the elapsed check against m_timeLimitSeconds, the restart when the search has finished within the time limit, and the return codes 0, -1 and -2. I considered leaving forwarding aliases behind in app, but that would keep the coupling alive in spirit, and every caller is easy to find, so I'll update them all directly.

The same requalification has to happen in UpnpDeviceList, where kCompanyName is used as the default manufacturer, and in the batch readers and workers that use result codes. In WaitForCameraWorker the namespace alias has to point at base::result. ExportSettingsReader's call to IsParamCgiDevice apparently moves to the discovery namespace as well, so that declaration will probably need a look. I also need to point the build files at the new directory and grep the whole tree for any remaining app:: references or app/ includes, so nothing is left half-migrated.

There is no behaviour to test beyond a successful build. The existing tests should pass unchanged. A useful extra check is that the discovery and batch targets can compile and link without the app layer. It would also help to assert that a log line such as the UPnP count message comes out identical to before.